Today the program session's language and the user-interface services' language can drift apart. The start-up reads the saved language, and the user can later switch between Arabic and English, but the dialogs and messages shown through the UI services do not reliably follow. The services should speak the session's language from start-up onward and through every later switch.

The start-up test already checks that ReadStartLanguage gives the session English from VEK.INI, but it only looks at s.Lang(). The UI services (ui in the test fixture) keep their own language field, and nothing makes sure it matches. If the session keeps the language only for itself, any message the services put up, such as error boxes or confirmations, can come out in the wrong language. The same gap could open after OpenSettings or SetLanguage.

I want the session to push its language to the services every time it sets one: in ReadStartLanguage, when the settings are loaded, and in SetLanguage. I prefer that to having the services ask the session each time, because the services stay a plain interface and the fake can simply record what it was given. The test should pin ui.language at each step: after the start-up read, after OpenSettings, and after switching to Arabic and back to English. Checking the switch back shows the update happens on every call, not just the first.